The column list in TFxsfx1::listDefinition is laid out as a hand-aligned grid with three entries per line. The alignment has drifted and is hard to read or edit. Reformat it so each column sits on its own line, with no change in behaviour, order or arguments.

Right now d.columns is built from fourteen column(...) calls packed three to a line and padded with spaces to look like a table. The padding no longer lines up. Entries like column("sl", true, true) and column("cbje", cost, true) are wider than their neighbours, so the grid is ragged. Any edit to one entry tends to reflow the whole block, which makes review noisy. Putting one call per line, indented under the opening brace, gives a stable layout. Adding or moving a column then touches a single line, and this is also the form an auto-formatter settles on.

This is purely cosmetic. The order stays exactly rq, txm, ppgg, dw, sl, jg, je, cbje, maoli, hybm, hymc, jsr, bz, dh, and every argument stays the same. That matters because d.columns.last() is then set to GridColumn::DocumentNumber width and must still be dh. Nothing else needs to change, and no new test is warranted beyond checking that the build and existing list behaviour are unchanged.